The code that asks the kernel for huge pages on large, freshly written lists has been copied into several places. Each copy has its own page-size and threshold constants, its own platform guard and its own rounding to page boundaries. The library's column pool also asks for huge pages for its own buffers. I want one shared way to give that advice, used by every caller, so the rounding and platform handling live in a single place. Each caller should keep its current threshold and only ever advise its own memory.

Today this file has its own `advise_huge_pages` template. It takes the vector's capacity times its element size and returns early below 32 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` if any range is left, and it compiles to nothing where that flag is missing. `advise_huge_pages_of` calls it only for a `std::vector<Pair>` output. Columns are left alone because the pool advises them itself. The batch code holds a near-identical copy with an 8 MiB threshold that works from an element count instead of capacity, and the pool probably has a third copy.

The cleanest fix is a single helper in the buffer pool's header, since the pool already does this work. It should take a raw pointer, a byte count and a threshold. Here I call it with `output.data()` and `output.capacity() * sizeof(Pair)` and drop the `sys/mman.h` include and the local constants. I move the huge-page note onto `advise_huge_pages_of` as well. I prefer a pointer and byte interface to a template over containers, because callers measure size differently: capacity here, reserved room in the batch code.

The batch code keeps its 8 MiB by passing it explicitly through a small `advise_list_pages` wrapper. Here I rely on the helper's default threshold. I still need to check that this default keeps the 32 MiB this file used, or else pass 32 MiB explicitly. An empty vector gives zero bytes and stays below any threshold. A buffer that spans no whole huge page must still produce no call. Tests should pin down several things: the boundary rounding, the threshold cut-off at each call site, that nothing is advised outside the buffer, and that builds without `MADV_HUGEPAGE` still compile.